The code that opens a headless show window, loads the show into it and reads the finished frame back lives in a header under the tests tree, and the same logic is also copied into the trace tool and into this show test. Benches and scene tests include a header from the tests directory only to get this setup. Everything that renders the show offline (tests, benches and the trace tool) should share one setup and one frame readback from the app itself. Then a fix in one place reaches all of them, and they render the show the same way.

This show test defines its own readWindow. It reads the back buffer with glReadPixels as GL_BGR at pack alignment 1, then flips the image vertically so row 0 is the top. Both callers pass 1280 and 720 by hand. The trace tool has an almost identical writeWindow and its own loadShow, which builds the Part_Clips the way startShow does. The test gets its window from tests/show/show_window.h. That is three copies of one readback, and the test and the tool may drift apart in how they set up the part.

I am moving the window setup, part creation and frame readback into a shared app-side module. The test then includes that module and app/app_state.h, drops readWindow and calls the shared readback, which takes no size. That means it probably gets the dimensions from the opened window or the app state rather than from the caller. I prefer that to keeping a width and height parameter, because a caller can no longer read a different size than it opened. The edge case is the fixed crop rectangles such as Rect(540, 310, 200, 100) and Rect(0, 0, 80, 60). They still assume 1280×720, so this test must keep opening its window at that size. The opencv imgproc include stays, because cvtColor is still used here.

The benches and scene tests switch to the same includes. The trace tool uses the shared open, part and readback calls. In the same change, the mesh-target priming functions gain an argument that records what each target already holds, so every caller of primeMeshTargets and primeMeshTargetsForScene in the tests and benches still needs a look. The tests should show that show_empty_frame.png and show_collage_frame.png still pass the same middle, corner and grey checks as before. A flip or channel-order mistake in the shared readback would break those checks.